A recording asked for at start-up (a GIF file with a seconds count) should cover the time from the moment the panel front starts. Today its first instant depends on when the recording thread gets to run, so an early clock move, such as an /advance on a frozen clock, can make it start late and miss frames.

Right now PanelFront::Start launches a std::thread on Record with just the path and the seconds. The thread's first act is to read service_->NowMs() as its start mark, and it counts frames from there. That read happens whenever the thread is scheduled, not when Start runs. If the clock is running, the start drifts by the scheduling delay. If it is frozen and a client sends /advance just after startup, the jump can land before the thread has read the time. The recording then starts after the advance and silently drops the span the user expected to see.

I'll read NowMs() in Start, on the calling thread, and pass it into Record as a third argument. That pins the start to the moment recording was requested, whatever the thread timing. Record keeps computing count from seconds and kGifFrameMs as before, now relative to the passed-in start.

Having Start wait until the thread signals it has read the clock would also work, but it adds synchronisation for a single value that is cheap to take up front. I still need to check that Record's frame loop behaves when NowMs() has already moved past start by the time it runs. It should catch up on the frames it owes rather than skip them, and I'll confirm that in its loop.

A test should freeze the clock and start with a GIF file. It should call /advance before the recorder has a chance to run, then check that the written frames begin at the original virtual time.